The tests for the three-level window lean on hooks that only the tests use: an accessor on the window that hands back its serial control, and a way to reach the Qt scroll bar inside a VScrollBar. Every setter test file also repeats the same startup steps for a window on a fake serial port and its own twips-to-pixels helper. I want the tests to stop depending on those hooks and to share one way of starting a window. I also want a test that pins down that text set by code in a level box moves its bar, just as typed text does.

Today each test class builds its own FakeSerial, sets the ports it has, keeps a raw pointer to it, hands it to the window and calls Form_Load. The stage-pairs tests also call show here, and the level tests do not. When a test needs the real port, it asks the window for it through serial(). When it needs the Qt scroll bar inside one of our VScrollBars, to click an arrow, it calls qtBar(). A local px function in an anonymous namespace turns design twips into pixels, and the stage-window tests carry a copy of the same function. These hooks make the production classes expose internals for the sake of the tests, and the startup steps can drift from file to file.

I'll move all of this into shared probe helpers that the test files include. A startOnFake template starts a window on a fake with the given ports, the way the program starts it, and returns both the window and the fake. probe::px takes over the twips conversion. probe::innerBar finds the inner QScrollBar without asking the control for it. In init, I take the serial pointer from the result and release the window into the raw member, which cleanup already deletes. The stage-pairs init no longer calls show itself before waiting for the window to become active, so the helper probably shows the window. A test such as upArrowRaises that calls show again should be harmless. I considered leaving the per-file makeWindow style in place, but then the look tests, which loop over both programs, would still need their own copy. A helper that is a plain function template can be stored as a function pointer in their Program table.

The round trip through the setter uses a real QtSerialControl, so the helper does not fit there. Instead of asking the window for serial(), I keep a const QtSerialControl pointer taken before the unique_ptr is moved into FrmOmbrixLevel. The window owns the control, so the pointer stays valid as long as the window does, which covers the PortOpen check right after clicking OptCom3. The stage tests need the same change, and the stage-window start-state check can read isOpen on the fake rather than going through the window.

The other callers change with this. The stage, stage-pairs, window-look and controls tests all move to the shared helpers. Whether the accessors can then be dropped from the window and from VScrollBar still needs a look across the project, because other code may call them.

In timeEntry I add a check that setting TextLo's text from code moves the third bar to 12. This pins down that any change of the text, not only typing, keeps the bar in step. It comes right after the maxLength check that cuts "1234" to "123", so it also shows that a shorter value set by code still goes through.